When the setup dialog cannot be created on a display that is present, the show does not stop. It carries on quietly with the command-line choices, as if no display existed. That hides a broken start-up. It should fail with a clear error message, the way other start-up failures do.

In RunShow, the result of RunSetupDialog is checked for only two values. A result of 0 means the user cancelled, and Quit(nullptr) runs. A result of 1 takes dialog.Choice() and calls platform::SetDisplayPreferences. Any other result, including the platform's dialog-failure value (probably platform::kDialogFailed, which needs a look), falls past both checks. The run then continues with the choices the flags gave. Taking choices from the flags is meant only for a run without a display. A display that cannot hold the dialog is a real fault, so it should call Quit with a message such as "Could not create the setup dialog". I will not fall back to the flags silently. The check goes right after the cancel check, so cancel still quits without a message and result 1 is unchanged.

The picture texture header now lives under engine/core rather than codecs. This file's includes have to follow that move, and I will keep them sorted while I am there. A test should check three things. A failing dialog quits with that message. Cancel still quits without one. Result 1 still applies the display preferences.